The compile stage never compiles the predefined constants, so programs that use them lack their definitions. Also, the --predef option does nothing. All predefined constants except the version constant should be compiled before anything else. The version constant should be compiled last, just before optimisation. With --predef, the compiler should write the predefined variable list to the configured predefines file and exit successfully, without printing the usual success line.

RunCompileStage has only placeholder comments where the predefined constants belong. Nothing gets compiled before the config and source phases start, and nothing gets compiled after WriteExpandedFunctions. So the objects vector misses every predefined definition, and --predef is silently ignored. I set gCompilePhase to the predefined phase and pass CompileStatementList a copy of gPredefinedConstants without its last element. After the web code and expanded functions are done, I compile that last element, the version constant, on its own, ahead of OptimizeProgram and CheckProgramTypes. I keep the full list in one reference, so both uses slice the same vector and cannot drift apart. Both slices assume the list is never empty; I should confirm that in the language/predefined_constants.h definition.

The --predef branch calls WritePredefinedVariableList with gSettings.predefinesFile and the full list, version constant included. It returns kExitSuccess right after the first compile, before any config or source handling, which skips the success line. I need to check that SCommandLine exposes predefGiven, and that backend/predefined_list.h is the header that declares the writer. Tests should cover two things. First, --predef writes the file and exits 0 with no further output. Second, in a normal build the version constant's object comes after the web-code objects, while the other predefined constants come first.